The helper-connection header still declares its factory in terms of the `platform::xpc` connection types. Those types now live under `platform::service`, so this header's declarations are out of step with the rest of the project. Bring them in line so callers and the definitions agree.

Today this header includes "platform/xpc/connection.h". Both `makeHelperConnection` overloads return `std::shared_ptr<platform::xpc::Connection>`, and the second one takes a `platform::xpc::ConnectionOptions` by value. The connection layer is moving to `platform::service`, with the header at "platform/service/connection.h". The definitions, the live process-table test and the benchmark's `fetchOnce` all switch to `platform::service::Connection`, `ConnectionOptions` and `Reply`. If this declaration kept the old names, the signatures would no longer match the definitions, and the include path would likely stop resolving. I could add a namespace alias to keep `xpc` working. But that leaves two names for one thing, so I'd rather rename outright.

The function names, the comments and the meaning of an empty `serviceExecutable` stay as they are. Only the include and the qualified types change. I still need to grep for any remaining `platform::xpc` or "platform/xpc/" references. No new test is needed: the existing live test and the benchmark compiling against the new names covers it.